The mock server's help says --token-update-interval limits new tokens per connection. That no longer describes the behaviour we want to test against: provider tokens now outlive connections and are shared between components. The mock should refuse a quick replacement of a key's token on any connection, and the help should say so, including what 0 means.

The usage text for --token-update-interval describes a 429 TooManyProviderTokenUpdates for a new token on a connection that arrives sooner than MS milliseconds after the last one. The default is 1200000, 20 minutes. The client now keeps provider tokens in a process-wide cache that outlives connections. On a 429 it keeps the token and backs off before reconnecting. If the mock only tracks tokens per connection, a reconnect with a fresh token would slip past the limit, and the backoff path could not be exercised honestly. So the mock has to remember the current token per key, across connections, and count from the last replacement.

The help text should say exactly that. It should also state that 0 takes every new token, since tests that don't care about throttling will likely pass 0. The default stays 1200000. The mock's request handling probably also needs a look, so it tracks replacements by key rather than by connection. A test should pin down three cases. A second component reusing the cached token is not refused. A different token for the same key within the interval gets 429 even on a new connection. With 0, nothing is refused.